With several views open in the MDI window, each notebook tab asks for the full width of its title plus the close button. When the window is narrow, or there are many views, the tabs together ask for more width than the window has. GTK then hands out negative sizes and the tab strip breaks. Instead, the tabs should share the width that is available. A title that does not fit should be shortened with a trailing ellipsis, for example "quotes – V…", rather than forcing the strip wider than the window.

Today addTabCloseButton takes the toolkit's tab label and moves it into a horizontal box next to a close button. It keeps the label alive with objectRef across the move, installs the box with setTabLabel, and packs the label with expand and fill. Nothing limits how wide the label asks to be. A GtkLabel with no ellipsizing requests its whole text, so every tab requests its full title. The notebook has no way to shrink a tab below that request. On a narrow window the total request exceeds the space, and the toolkit ends up allocating negative sizes.

The fix belongs on the label and the notebook child, not on the window. I will set the label's ellipsize mode to end (PANGO_ELLIPSIZE_END, which is 3). An ellipsized label's minimum width collapses to almost nothing, so I will also give it a width-chars of 6. That way a squeezed tab still shows a few characters and the ellipsis instead of shrinking to a sliver. Ellipsizing alone is not enough. By default the notebook gives each tab only its natural size, so I also set the "tab-expand" child property through gtk_container_child_set. With that, tabs share the strip and grow into spare room when there is some. Truncating the title text myself in wx is the other option, but it would mean measuring fonts and redoing it on every resize, and the toolkit already does this.

All three functions are resolved dynamically like the existing ones, so Gtk gains three pointers and three find calls. The whole lookup chain fails if any one is missing. gtk_container_child_set is variadic and its property list ends with a null pointer, so the pointer type must be declared variadic and the call must pass nullptr at the end, not a bare 0. The expand value goes through varargs as an int gboolean. I set these properties after setTabLabel, while the extra reference still holds the label.

This is GTK layout behaviour, so it is hard to unit-test. What matters is checking by hand that narrowing the window with many views open ellipsizes the titles and no longer produces the negative-allocation warnings. It is also worth confirming that the close button stays visible, since it is packed without expand.